The compose test fixtures (photo picker, emotion keyboard, photo grid, compose text) each repeat the same setup and teardown: load the bundle's resources, create a ComposeHost, show it, and drop it afterwards. Collect that into one shared fixture, so that new compose tests get it for free and cannot drift apart.

Today each compose test derives straight from AppTester and writes its own SetUp: AppTester::SetUp, loadBundleResources, make a ComposeHost, show it. Each also writes a TearDown that resets host before AppTester::TearDown, and declares its own host member. The only real differences come before the host is built. PhotoPickerTest points PhotoLibrary at a library folder, and EmotionKeyboardTest resets HWEmotionTool's cache. Both must happen before ComposeHost exists, so I can't just add them after a shared SetUp.

I'll put a ComposeTester class in the shared header next to ComposeHost, which means including AppTester there. It gets a virtual prepareCompose hook that runs between loading resources and making the host, and it does nothing by default. It owns host and resets it in TearDown. PhotoPickerTest still needs its own TearDown to clear the default folder, and that has to chain to ComposeTester::TearDown. The grid and text fixtures only lose their copies. The tests themselves should pass unchanged, and that is the check.